The in-app browser fails without a word: when a page does not load, the reader is left looking at a blank page. It should show an alert that explains the failure, the way sending a message already does. Cancelled loads and failing frames should stay silent. Both screens should word and display these alerts the same way.

In MessageViewController::messageDidFail, the failure alert is built inline. It makes a platform::AlertView with the title "send message error", the error's localizedDescription, no delegate, an "OK" button and no other buttons, then calls show on it. The web page screen now needs exactly the same kind of alert for a failed page load, with its own title. Copying that alert construction a second time would let the two screens drift apart. So I'm pulling it into one shared helper, showFailureAlert(title, error), in a failure_alert header under the screens directory, and both controllers will call it.

In messageDidFail only the alert construction changes. hideOverlay still runs first and the VNX_LOG line still follows. The helper should keep the title, the localized description, the single "OK" button and no delegate. A test should check that a send failure still shows the same title and message with one OK button. The web controller has its own tests for cancelled loads and for frame failures, which must not raise the alert.